The benchmark keeps its own copy of the run-setup routine that the tests use, and the two have already drifted: the benchmark's copy leaves the progress and placement callbacks set. Tests and benchmark should share one setup so that a run starts identically in both.

Today the test helper header declares prepare_run, and the test helpers define it. It resets the search order, builds the orientation table, resets run_statistics and the solution store, initialises the board, begins the search, and clears progress_function and placement_function. The benchmark has a near-identical prepare() that skips those last two resets. Copying the missing lines into the benchmark would only postpone the next drift. Instead I move the definition into the driver layer under its own header, which both the benchmark and the tests can include. The helper header then includes that header instead of declaring the function, and the definition in the helpers goes away.

Fit-test declarations are probably leaving engine.hpp for their own header. The helpers use FitTest in supported_fit_tests, so the helper header also includes search/fit_tests.hpp. Other callers still need a check. A test should confirm that a run after prepare_run starts with both callbacks null.